Every finished game now triggers a return of freed heap memory to the system. When many games end in quick succession, for example a flood of lines ending many games each second, that release runs far too often and wastes time. Memory should still be given back after games, but no more often than needed.

Right now TMainForm::GameFinished queues a lambda on its own event loop with Qt::QueuedConnection, and the lambda calls ReleaseFreeMemory() once this turn of the loop is over. That is fine when a game lasts minutes. But when a flood of lines ends many games a second, it releases every time, and trimming the heap is not cheap. The holes left by one game are no worse than those left by thirty, so releasing that often buys nothing.

I keep the queued call and the place it happens, and switch to a throttled variant, ReleaseFreeMemoryAtMostEvery, with a 30-second interval. I'd rather have the throttle live beside ReleaseFreeMemory than keep a timestamp in TMainForm, so other callers can reuse it. It probably needs a monotonic clock, a steady_clock stamp of the last release, so wall-clock jumps don't block or force releases. I also have to decide whether the first call releases at once. A test should show that a burst of calls releases once, and that it releases again after the interval has passed.